The map screenshot shows the whole run. Station names are unreadable at that zoom, so the picture does not show what is around the problem house connection. The screenshot should be zoomed in on the selected house connection, closely enough that nearby transformer stations' names can be read.

In saveMapWindow, the code walks the houses. It selects the first one that has a position and whose outcome is THouseOutcome::NoTransformerStation, and then stops. Selecting it only highlights it. The view stays at whatever extent the map opened with, so the highlighted house is a dot among labels too small to read. The header comment is also out of date. It says "outcome is not complete", but the loop checks specifically for NoTransformerStation, so I want to correct that wording and mention the zoom.

My fix is to call map->canvas->centreOn(houses[h].position) right after selectHouse. That reuses the canvas's existing navigation instead of computing a viewport by hand. I still need to check that centreOn also sets a zoom level close enough for station names to show, and doesn't only pan. When no house matches, the view stays as it was. A check should confirm that the saved image is centred on the selected house and that station labels are visible.